When the program is installed in a folder its user cannot write to, start-up fails. It tries to write files such as the lookup mask and the task document beside the executable. Those written files should go to the user's own data folder. Files that were shipped with the program should still be read from the program folder.

Today the host abstraction only knows the program folder, which is QCoreApplication::applicationDirPath(). So start-up has nowhere else to put the files it generates. I am giving SystemHost a userDataFolder that returns the AppDataLocation writable path. The FixedHost used in tests probably gets a dataFolder field to match. I also need a way to ask whether a folder accepts new files. Checking permission bits or using QFileInfo::isWritable can be misleading, so I open a QTemporaryFile probe in the folder. The probe is removed on destruction, and an empty folder name counts as not writable. Tests cannot easily make a real read-only folder, so FixedHost keeps a readOnlyFolders list, compared with cleanPath, and otherwise falls back to the real probe.

The start-up code, probably in IniciaSistema, still has to use this. When consultas.vtl already sits beside the program, it keeps that path. Otherwise it writes to the data folder, and VRDOCTareas.vtl goes there as well. RutaAplicacion stays the program folder. Tests should pin down both the shipped and the unshipped case with no prompt shown. When neither folder can be created, a RuntimeError must still reach the caller.